Reading a list from the database currently fills one record type and then copies every row into a second, identical record type on the store side. That means an extra pass, extra allocations, and two definitions to keep in sync. The database should fill the store's entries directly. Adding a prepared statement should also need only one edit, so that closing and preparing cannot drift apart.

Today ListDatabase::rows fills a QVector of its own Row struct (an id and a path). ListStore::entries then reserves a second vector and moves each path into a ListStore::Entry, which has exactly the same two fields. I'll pull that pair into a shared ListEntry header. The database then reads straight into it, and ListStore keeps its public name through an alias, Entry = ListEntry, so its callers don't change. The store's in-memory fallback still appends entries with id 0, meaning "not in the database", so that default belongs on the shared type.

The other wart is that the statement members are listed twice: once in close() for finalize, and once in prepareAll() with their SQL. I want to add a count statement, probably so rows() can reserve before stepping. Rather than touch both lists, I'll put a single templated visitor beside the members that pairs each statement with its SQL. close() and prepareAll() both go through it. One edge case: prepareAll used to stop at the first failure. With the visitor, it short-circuits the prepare calls through `prepared && …`, so later statements aren't prepared after a failure, and it still returns false. A test should check that entries() returns ids and paths in position order, with an id of 0 only for unsaved entries. It should also check that the database reopens after a close without leaking live statements.